Sorting a grid column by clicking its header gives inconsistent results when numeric cells are close in value or mixed with text. Rows can land in an order that depends on where they started, so a sorted list is not reliably sorted. Sorting should give one fixed, repeatable order for any set of cells.

CompareCellTexts treats two numbers as equal when they are within 0.5 of each other. That relation is not transitive: 1.0 matches 1.4 and 1.4 matches 1.8, but 1.0 does not match 1.8. A sort algorithm given such a comparator has no defined result. It is probably also unclear how a number compares with plain text, which can break the ordering further. I make CompareCellTexts a proper strict weak ordering instead. Numbers come before all other texts. Numbers compare by their value rounded to the nearest integer, with halves rounding down, so each integer forms one equivalence class. Non-numeric texts keep the ASCII-only case folding.

The rounding still leaves cells that compare equal but differ, such as "1" and "1.2", or "1" and "1.0". Their relative order would then depend on where they started, and a sorted list could come back in a different order after a reload. I keep CompareCellTexts for its coarse equality and add CompareCellsForSort for the sort itself. It breaks ties by exact numeric value, then by the text. The adapter's sort path then has to call CompareCellsForSort, and I need to check where else CompareCellTexts is used. Tests should cover:
- the 1.0/1.4/1.8 chain
- halves rounding down (2.5 equal to 2, not 3)
- numbers sorting ahead of words
- mixed-case ASCII text
- equal-rounding cells coming out in one fixed order whatever the input order